The application cannot open an encrypted data file. It treats one like any other file and fails confusingly. Users need to unlock such a file with its password or a recovery key. A wrong secret or a damaged file should be reported clearly, and the file must be left untouched. The login box should also show the file's stored user name.

Today DataFile::open hands any path straight to Database::open, verifies it, sets the journal mode and checks that it can write. An encrypted file is not a SQLite file, so it would fail somewhere inside the engine with a misleading error. I make open() refuse an encrypted file up front with SQLITE_AUTH, detected through SealedFile::isSealedFile. A separate static openSealed takes the path, the secret and whether that secret is a password or a recovery key. It reads the whole file, unlocks it with the matching SealedFile call and builds an in-memory Database from the plain image. It then runs the same verify as a plain open. I do not add a mode flag to open(), because the two paths share little beyond verify.

Writability is checked differently here. Each save writes a new file and renames it over the old one, so the folder must be writable, not the file itself. shownUser reads the whole file but passes only its first 4096 bytes on, and returns "" on any DbError, leaving the real error for the opening step to report. Tests should pin down four things: SQLITE_AUTH for a wrong password or key, SQLITE_CORRUPT for a damaged file with its bytes unchanged, open() refusing an encrypted file, and shownUser staying quiet on an unreadable one.